aqsol-table can only produce the full grid of every listed temperature crossed with every listed pressure, for one or more named solutes. Users who have measured or chosen particular (temperature, pressure) pairs cannot ask for just those rows. They also cannot get a table for pure water, and they cannot give or read pressures in MPa. I want three things: `--states` to read an ordered list of states from a file or from standard input, a table of water alone when no solute is named, and MPa as an option beside bar. A `--version` flag is also wanted. Plots and row counts must stay correct in each of these modes.

Today `Options` holds solutes, a temperature list and a pressure list, and `rowCount` is the product of those three sizes. A run with no solutes therefore yields zero rows, so water on its own cannot be tabulated. Rows are always the full T × P grid, and pressures are plain bar values. `defaultXColumn` picks P_bar when there are more pressures than temperatures and T_C otherwise, which only works because the grid lists are the whole picture.

A grid cannot express an arbitrary sequence of states. So I give `Options` a `stateList` switch, the `statesFile` name (with "-" meaning standard input) and a `states` vector of temperature-and-pressure items. I split the work. `parseOptions` only records the file name, and a separate `loadStateList` reads the list and runs the checks that depend on its contents. This keeps argument parsing free of I/O. It also means a bad option is reported before anything touches stdin, and a bad state can be reported with its line number. `statesPerSolute` returns the list length in list mode and the grid size otherwise. `rowCount` becomes `max(1, solutes) × statesPerSolute`, which makes an empty solute list mean "water alone"; `withSolute` names that case.

The state file must accept exactly the temperatures and pressures the command line accepts, with the same messages. So I expose `parseTemperature` and `parsePressure` instead of writing a second set of checks. Temperatures must be above absolute zero. A pressure is read in the chosen units, with sat or 0 meaning saturation, and a negative value is rejected. The state-list reader also needs `equalsIgnoringCase` and `quoted`, so both move out of the anonymous namespace. Because `quoted` becomes public, the plot code's private `quoted` for gnuplot strings would collide with it, so that one is renamed to `gnuplotString`.

For units I add a `Units` member that comes from the columns header. Pressures are converted to bar when they are parsed, so everything after parsing keeps working in bar. Output and plot labels convert back with `inUnits`/`unitText`. The pressure-list parsing now goes through one helper, so the sign check and the saturation rule live in a single place.

In list mode the temperature and pressure vectors no longer describe the data, so comparing their sizes means nothing. `defaultXColumn` becomes "the axis with more distinct values, T_C on a tie". That rule works for both the grid and a list. I add `plotXChosen` so later checks can tell an explicit `--x` apart from this default; how list mode uses it still needs a look in the source. Plot curves without a solute are labelled "water" when there is a single curve. When there are several, the label is just the T or P part, with no leading comma. The `--version` flag is only a boolean here, and its output lives elsewhere.

Tests should cover the following:
- With no solutes, `rowCount` equals `statesPerSolute`, both for a grid and for a list.
- With solutes, `rowCount` is still the product.
- `parsePressure` with MPa converts to bar, accepts "sat" in any case and 0 as saturation, and rejects negative values with the quoted text.
- `parseTemperature` rejects values at or below absolute zero.
- `defaultXColumn` returns T_C on a tie and picks the axis with more distinct values in list mode.
- `loadStateList` reads from standard input for "-", accepts CR LF line ends, and reports a bad line by its number.
- `quoted` behaves exactly as before now that it is public.